Loading a large XML file into the tree can freeze the UI for long stretches, and Abort is not honoured promptly. This happens while the file's bytes are being read and while the lines are counted. The pump callback should keep firing through these phases, and a stop should end the load promptly. An abort during counting should cancel the load before any progress is reported.

Right now TMorXMLTree::LoadFromFile calls ReadFileBytes with no way to yield. The pump is only consulted inside the SplitLines callback, once every kReadPumpInterval lines. For a big file the whole read runs with no pump at all. I'll hoist the `stopped` flag above the read and wrap the check in a small `step` lambda that sets `stopped` when the pump returns false. I pass `step` into ReadFileBytes, which probably needs a new overload taking a step callback, so that needs a look. If the read was stopped, I return false at once instead of splitting a partial buffer. The line loop reuses the same `step`, so the stop logic lives in one place.

BuildOutline in TZelXMLTree also has to change. CheckEightBitFile and CountXMLLines both get the pump. FCancelled must be checked after each of them, and a cancel during counting sets zxtsCanceled. A test should abort in zxtsBuildTree on a large file. It should expect the states loading, build tree, canceled, no progress, and an empty tree. The existing build-tree abort test has to wait until the tree has entries.